When a print run cannot read the queue's driver (it is slow or cut short), the set-up's earlier reading silently stands in. That reading may no longer fit: the driver may have been replaced under the same queue name, or a class's members may have changed. The run should use an earlier reading only while the server still describes the queue as it did then. When it does, it should tell the user that an earlier reading was used and why the driver could not be read.

Right now PrintJobOptions::driverNotRead only carries why the driver went unread in the case where no reading stood in. The run then says the queue's own choices print. When an earlier reading does stand in, the user hears nothing, and nothing checks that the queue is still the one that reading described. The server can report a queue's make and model, and for a class its members, even when the driver cannot be read. So I will record those in QueueDetails as makeAndModel and an optional members list. The list is empty for a plain queue and nullopt when lpstat -c does not answer. SameQueueAs compares make and model, and compares members only when both sides know them, so a class whose membership the run cannot tell does not reject the reading on that ground alone. DriverRead() packs the conditions under which a reading exists: driverUnreadable empty, the queue not Gone, and a server present. A set-up of a queue the server did not have then reads nothing. A defaulted operator== probably helps in comparing stored details.

On the options side I will widen the driverNotRead comment and add earlierReadingStoodIn, so DriverNotReadText can say the job printed by the earlier reading and that later changes are not reflected. The newest reading, the set-up's or a run's, should be the one kept. The selection logic lives elsewhere and still needs a look. Tests should pin the appended note text for late and cut-short runs, a replaced driver, changed class members, and an unknown member list.